The converter should run the wizard on exactly the answers it was given: those read from any --settings file, with --set values applied. Today the wizard's settings reader only reads and writes "Pelin.ini" in a folder on disk, yet the converter promises never to write the settings file.

Right now SettingsFile is built from a folder and goes to "Pelin.ini" there on every read and write. The converter builds it with SettingsFile(answers.folder()). A --settings file with another name, and answers from --set, probably cannot reach the wizard that way unless they are first written to disk. Writing a temporary Pelin.ini would break the promise that nothing is written. A separate overlay type would duplicate the reader's interface. So I am giving SettingsFile an optional in-memory mode: a static inMemory(std::string content) and a std::optional<std::string> memory_. WizardRun keeps taking the same type, and the converter gets its file from answers.settingsFile().

Every read and write in the implementation has to branch on memory_. Writes made during a run must change later reads in that same run, and must still reach no file. I still need to check what SettingsFolder() returns when there is no folder. It probably still matters for other paths the wizard builds. Tests should pin down several things. inMemory content must be read as a settings file would be. Writes must update what is held in memory. No "Pelin.ini" may appear anywhere. A conversion with --set must leave the settings file's bytes unchanged.